At the end of a game, the results screen can say NEW RECORD when the record was never written. This happens when the config file can't be read, when its stored best isn't a number, or when saving fails. Players then believe a best score is kept that will be gone next time. The results should show that the record was not saved. Failures that don't touch the saved best should leave NEW RECORD as it is.

Today saveRecord ignores what config_store::update returns. If the file can't be read or judged, the callback never runs, and bestOnDisk keeps the in-memory best. hiScore then becomes max(score, bestOnDisk), so drawResults sees hiScore(gameMode) <= score and prints " NEW RECORD ". A failed write after the callback decided to save looks the same. The log already says why, because config_store reports it, but the screen says the opposite. A case that probably lands here is a stored best that no longer reads as a number.

Checking only `!saved` is not enough. The callback also returns false when the score doesn't beat the disk best, and that is an ordinary outcome, not a failure. So I track two facts inside the callback: whether the best on disk was judged at all, and whether this score is a record. The record is unsaved if nothing was judged, or if it was a record and update reported failure. I store that in a member next to the other scene state, assigned on every save. drawResults shows "RECORD NOT SAVED" in NEW RECORD's slot, after the replaying branch. I keep the in-memory hiScore update unchanged.

Tests should pin down three cases. When only the replay file is unwritable, the config is still written and NEW RECORD still shows. When the config is a directory, or its best reads 'many', the file is left alone, the log explains why, and only RECORD NOT SAVED appears.